The store object exposes its raw SQL helpers, such as running a statement, running it inside a transaction, opening a query and reading a single string or integer, directly as its own methods. That mixes low-level SQL plumbing into the store's main interface, and every module such as the back-office outbox, booking arrivals and sales reaches into it. We want raw SQL access reached through one dedicated SQL facet of the store, with callers like the back-office outbox updated to match. This should narrow the store's public surface without changing any query, parameter or transaction behaviour.

Right now TBackOfficeOutbox calls FStore.OpenQuery, FStore.ExecSQLInTransaction and FStore.ExecSQL directly. It does this when iterating queued sales, fetching a single pending row, clearing sent rows inside a TDbWriteScope, reading the maximum queued sale_id and deleting queued sales up to a given id. The same pattern shows up in the booking arrivals store, the sales store and the bill cleanup helpers. All of them treat TStore as the thing that runs SQL.

I am moving these raw helpers behind an accessor, Sql(), on the store, declared in its own header, uStoreSql.h. Each caller then has to include that header and route through FStore.Sql(). I prefer one accessor over changing every call signature or passing a separate SQL object into each module's constructor. The modules already hold FStore, so constructors and ownership stay put and each edit is a mechanical prefix. The alternative, keeping forwarding methods on TStore, would leave the wide interface I am trying to shrink.

For this file the edits are mechanical. The SQL text, the TDbKind arguments (SALES or Table.Kind), the parameter lists and the loop structure all stay exactly as they are. ClearSent still opens its TDbWriteScope on the store itself and commits it. Only the per-row ExecSQLInTransaction goes through Sql(), so it has to join the same transaction the scope began on the store. I need to confirm that in the accessor's implementation, probably by having it share the store's connection state rather than copy it. The returned query objects must stay valid for the whole loop in ForEachQueuedSale and for the row read in PendingRow, which depends on Sql() returning a reference rather than a temporary that owns the connection.

Tests should pin down that the outbox behaves the same as before. LastQueuedSaleId should return 0 on an empty queue and the maximum id otherwise. DeleteQueuedSalesThrough should remove ids up to and including the argument. ClearSent should skip ids that AStillAsSent rejects, commit the rest together, and report whether anything changed.